When a child types quickly, the system voice falls behind. Every text joins the queue, so names from an old word are still being read after a new word has started, and a burst of wrong keys stacks up one "no" after another. Starting a new group of texts, such as a new word or a new letter, should cut off whatever the system voice still had to say. A reproach for a letter should not be queued again while the last reproach for that same letter is still waiting to be heard. The Parlatore speech path should keep saying every reproach, as it does now.

Today GameSpeak takes only the text. It hands each text to the system voice's speak, which just says it, so nothing tells the voice whether a text continues what is being said, starts something new, or repeats a reproach. With a voice that takes real time, everything is queued, and that matches what a quick child hears: stale names after a new word and a pile of reproaches. The game is the only place that knows what kind of text it is sending. So I want GameSpeak to take a Cue alongside the text: Follows, NewGroup, or Reproach with the letter it concerns. The callbacks in the windows then need to pass that cue through.

The voice side needs two things. The first is a way to say a text either waiting behind what is queued or interrupting it, through a SpeakMode of Wait or Interrupt. The second is a pending() query. I would rather ask the voice whether it is still busy than time it from the clock in the game. The voice knows the truth, and a time guess would depend on speed settings. This means the SystemVoice interface changes. LazyVoice has to pass the mode and pending through, and report nothing pending when there is no voice. The recording fake should note modes and let a test set stillPending. A timed fake would let the window tests play a quick child against the clock. All of these still need to be updated together.

The rule for reproaches has edge cases that I want pinned down. A reproach for A is dropped only if the voice is pending and the last reproach was also for A. So a reproach for B still gets said, and a reproach for A is said again once the voice has gone quiet. Right after a NewGroup, the voice is pending with a name rather than a reproach, so the first reproach for A must still be said. Later ones for A are dropped while the voice stays busy. A NewGroup also clears the memory of the last reproach, so the same letter can be reproached again in the next group even while the voice is pending. A skipped text should still return Spoken::Done, so the game carries on. None of this applies when systemVoice is off. The Parlatore says every reproach regardless of pending.

The tests should check the mode for each kind of cue: only NewGroup interrupts, and the other two wait. They should also cover the reproach cases as a table of steps, each with its own pending state beforehand and whether the text was spoken. The game is rebuilt for each case so that no memory of a reproach leaks between cases. One more test checks that the Parlatore still sounds on every reproach.